OccurrenceNumber gives a number to an occurrence that is not in the calendar's occurrence list, as long as it has the same event and start as one that is. A copy should get 0. Only objects actually in the list should be numbered, so callers cannot mistake a copy for the listed occurrence.

Today, when the occurrence list is empty, OccurrenceNumber rebuilds it first and then looks for the probe. In the test, the probe is a freestanding OrvEventDate with the second child's event and a start of 2020-01-12 18:00. It is not in the list, yet it gets number 3. So the lookup probably compares event and start rather than identity. I want it to count only the entry that is the same object as the argument, and to return 0 otherwise. Matching on start is ambiguous once two entries can share a start, and a rebuild makes fresh objects anyway, so a value match quietly accepts stale or copied occurrences.

The existing test case becomes the pin. The probe must give 0. The rebuild must still leave six occurrences. Item 4 must really carry the probe's start, so the 0 comes from identity and not from a missing date. The table of real list items and their numbers should keep passing. Callers that pass copies still need a look.